One access-group user can make the tunnel service hold far more memory than intended. The outbox cap applies to each connection separately, so a user with many connections open can keep a full outbox on every one. A client that simply stops reading keeps its queued bytes indefinitely. A client that pipelines many requests gets them all answered at once, building up replies faster than the cap can catch them. Bound what one user's connections may hold together, drop clients that stall on a write, and limit the requests answered at once per connection.

Today each ServiceSession keeps outboxBytes_ and compares it with limits.outbox in send(). The writer subtracts a line's size as soon as it pops the line from outbox_, before async_write has finished. So the line in flight, which can be as long as a message may be, is not counted at all. async_write has no deadline, so a peer that keeps its socket open but never reads holds that line, and everything queued behind it, for as long as it likes. The per-user bookkeeping in Impl is only a connection count in the connections map. Nothing adds up the bytes across a user's sessions, so with connectionsPerUser connections one user can pin that many outboxes.

The reader has a related gap. handleLine co_spawns an answer for every complete line in the buffer, with no bound. Each answer does its work, and only then does send() check the outbox. Many pipelined requests therefore run handler work side by side before any limit applies. answering_ is also incremented inside answer(), so it only counts once the coroutine starts. The reader's final drain loop can see answering_ at zero while spawned answers have not begun.

I will replace outboxBytes_ with queued_, which covers the outbox and the line being written, and release it only once the write ends. The connections map becomes users, mapping uid to a small User record holding the connection count and the user's queued bytes. send() checks both the per-connection limit and the new userOutbox, and drops the session whose line does not fit. close() clears outbox_ and hands back queued_ via std::exchange, so drop() can subtract exactly what that session held from its user before it decrements the connection count. The write gets wrapped in withTimeout(limits.write), and a failed or timed-out write drops the session. After the write, if closed_ is set the writer breaks without subtracting. close() has already zeroed queued_ and drop() has already taken those bytes off the user, so subtracting again would count them twice.

For pipelining I considered rejecting extra requests with an error reply. That still queues replies, though, and it changes behaviour for well-behaved clients. Instead the reader stops taking lines once answering_ reaches limits.answering. It waits on settled_ through a new untilSettled() helper, which the existing drain loop can share. The unread lines stay in the buffer and the socket, so the client's own sends block. answering_ moves to handleLine, right before the spawn, and the decrement moves to after send(), so an answer counts until its reply is queued. While the reader waits it sets Wait::idle. The watchdog's handling of that state during a wait for answers still needs a look so that a slow handler does not get the client cut off. After the inner loop, the reader breaks out if closed_ became set while it waited.

In ServiceLimits, outbox becomes one maximal message plus room for events, and userOutbox, answering and write are new. stop() clears users instead of connections. I will add queuedBytes(uid) on ServiceServer so tests can read the per-user total on the io_context. One detail: send() uses users[uid], which inserts an entry if none exists. That probably only matters after stop(), but it is worth keeping in mind.

Tests should pin down several things. With a provider that holds messages, the most messages in flight must never exceed answering, and all requests must still be answered once released. Large log replies spread across several connections of one user must get a connection dropped, visible as the client seeing a hang-up, once the user total passes userOutbox. queuedBytes must return to zero after sessions are dropped or drained, which catches any double subtraction. A client that never reads must be dropped after the write limit.